The check that a pair of scenario files consists of whole records lives in two places. Converting the files' bytes into a snapshot checks it, and a separate check over a snapshot's recorded byte lengths checks it again, each with its own copy of the same three Polish messages. These are: situation file not a multiple of its record size, list file not a multiple of its record size, and different record counts. The two copies can drift apart. There should be one definition of these rules and messages that both callers share, so they always agree.

Today `snapshotFromBytes` tests `situations.size()` against `TRekordKroku::Size` and `list.size()` against `TRekordListy::Size`, then compares the two record counts, and throws `AppError(AppError::Other, ...)` with a formatted message at the first failure. `notWholeRecords` in the other file runs the same three tests, in the same order and with the same wording, over `snapshot.situationBytes` and `snapshot.listBytes`. The difference is that it returns the message instead of throwing, and after those tests it also checks the number of records actually read. The rules are the same in both places, only the result is delivered differently, so a rewording or a new rule would have to be made twice.

I'll pull the three tests into a free function that takes the two lengths as `std::int64_t` and returns the fault text, or an empty string when the lengths are fine. Both callers have plain lengths, and the text-returning form is the more general one, so this beats a throwing helper. `snapshotFromBytes` throws only when the string is non-empty. `notWholeRecords` returns it and then goes on to its own read-count check, which stays there because it is about the snapshot, not the lengths. I declare the function in the header beside `fromText` so the other file can reach it. `qsizetype` widens to `int64` without loss.

The order of the tests matters: the record-count comparison must come only after both sizes are known to be whole multiples, or the counts would be floor-divided and misleading. Zero-length files should still pass as an empty pair. Tests should pin each message for a situation file that is one byte short, a list file that is one byte short, and mismatched counts, through both callers. An empty pair should yield no fault.